On X11 with a window manager, starting in full screen does not look clean. The window first appears with its frame and decorations at its windowed size, and only a moment later jumps to full screen. Users see a visible flash of a framed window. The window should come up already full screen, with no framed stage in between. Other video drivers should behave as they do today.

SDL asks the window manager for full screen only after the window is mapped, by sending a _NET_WM_STATE client message. So the manager maps the window with its frame and applies full screen afterwards. A manager does honour a _NET_WM_STATE property that is already on the window when it is mapped. So I want a static helper in VideoSystem that writes _NET_WM_STATE_FULLSCREEN onto the not-yet-mapped window. The caller will create the window hidden, call the helper, and then show it. That call site is elsewhere and still needs wiring. I append the atom with PropModeAppend rather than replace the property, because SDL may already have written other states such as above or skip-taskbar, and replacing would drop them.

I don't want a link-time dependency on Xlib. So I get XInternAtom and XChangeProperty with dlopen using RTLD_NOLOAD. If libX11 is not already loaded, SDL is not on X11 and the helper does nothing. I use the literal values for XA_ATOM (4) and PropModeAppend (2), since I don't pull in Xatom.h. The helper also returns early for a null window, for a failed SDL_GetWindowWMInfo, for a subsystem other than X11, and when there is no display. A test should check that on X11 the property holds the full-screen atom before the map and keeps any atoms already there, and that the helper does nothing on Wayland or other drivers.